The sampling tests cover the subsampler, the expander and the Gaussian sampler, but not the sample-convolve operator that now ships in the module. That operator samples at real rates through separable integer kernels. Nothing checks that it passes the shared conformance suite, keeps pixels at their client positions, interpolates correctly at fractional rates, validates kernel edits with the right error contexts and change events, clones its state, or refuses images it cannot handle. Without these tests, regressions in its coordinate handling or kernel state would go unnoticed. I want it covered alongside the other samplers.

Today this file instantiates the shared conformance suite over three sampling operators. It also checks, with random placements, that each sampler's output pixels sit on their sources in client coordinates, and that a chain of flip, subsample, expand and Gauss runs the same inside a tool as step by step. The sample-convolve operator is now registered alongside the others, so the plan is to fold it into each of those tests and then add tests for what only it does.

For the position test, the default operator holds a single weight of 128. At odd integer rates its sample centres land on pixel centres, so it should just pick pixels, like the Gauss sampler with zero smoothness. I force `fx | 1` and `fy | 1` on it so the picking check stays exact and I don't have to reason about half-pixel offsets at even rates. In the chain test I add it at the end with `SetGaussSample(1.5, 0.8)`. The nested `execute` calls would get unreadable with a fifth stage, so I switch to a small `step` lambda that replaces `input`. I keep a copy of the original image to feed `runInTool`.

Fractional rates need their own check, because picking says nothing about interpolation. On a linear ramp, interpolating between neighbours returns the ramp value at the sample point. So for each output pixel centre, I map it to client space and back into the input's pixel indexes, then expect the ramp there within 1.0. The 1.0 allows for 8-bit rounding and the truncation in building the ramp. Points outside the edge pixel centres are skipped, because the operator probably mirrors there and the ramp no longer holds. Rates are drawn between 0.6 and 2.5 so both magnification and reduction are exercised.

Kernel handling is the largest surface. I want to pin down the following:
- Bad sizes, out-of-range weights, indexes beyond the kernel, a zero rate and a negative sigma all fail with `E_INVALIDARG`, each with a help context, a size of 0 and a negative sigma sharing one.
- A size of 4 falls back to the plain `E_INVALIDARG` text.
- None of those refusals fire an event.
- Growing the kernel pads it with zeros.
- -128 is accepted as a weight where 129 is not.
- `SetGaussSample(2, 3)` rebuilds the X kernel to 5 taps, with 66 at index 1.
- `SetGaussSigma(1, 0)` gives 7 taps in X and leaves Y at 1.

The events should be four: the size change with its own flag, the value setter reporting under the `GetKernelXValue` state id, and the two Gauss setters. The Gauss setters touch kernels and rates together, so the sample setter reports `lumStateSeveralChanged`. A clone must carry the kernel length, a weight (17 at index 1) and the Y rate of 3 together, which catches a clone that copies rates but not kernels.

Finally, the formats. The operator should run on 16-bit grey, and halving a four-column ramp there gives 500 and 2500. Planar input should fail with the module's unsupported-format code. Setting the Y kernel to a single zero leaves nothing to normalise by, so `Execute` must fail and not divide by zero.

The registration and the benchmark against OpenCV's blur plus bilinear resize live elsewhere. Here I only need the new header and the event recorder for the sink checks. The exact Gaussian weights, 66 and 17, come from the kernel builder. If its rounding changes, these expectations have to move with it.